The logic that keeps a damaged draws file from being counted, and from being set aside twice while the views refresh, lives inside the draws tab. It can't be reused or tested without that widget. Move it into the draw-list code, with the tab's behaviour unchanged.

Today DrawsTab::checkDrawFile loads the draw list through loadDrawList. If the load fails and a discard is already running, it reports Damaged. Otherwise it calls discardOnce and reports Discarded. discardOnce sets discarding_ for the length of store_.discardDamagedDraws() through a small RAII reset, because discarding refreshes every view, and that re-enters refreshDrawList and checkDrawFile. Keeping this state inside a widget ties reentrancy logic to the UI.

I'll move the check, the discard and the flag into a small DrawFileGuard class next to loadDrawList, holding a reference to the tab's DrawStore. The tab keeps a guard_ built from store_, so store_ has to be declared before it. The tab then forwards checkDrawFile and its own empty-list discard to the guard. The enum moves along as DrawFileGuard::Check, so MainWindow's switch and the header need updating. A test should pin down that a nested check during a discard returns Damaged without discarding again. It should also check that the flag resets afterwards, even if discardDamagedDraws exits early.